The print job is about to replace the empty placeholder in the data module. Once it does, every run writes more to its log between "Iniciando impresión" and "Finalizando impresión": the document-type check, the printer count, and the verdict on the document type. The run tests still expect nothing there, so they must expect the new lines byte for byte. The code these tests use to launch an installed copy of the program and read its output and log is also needed by further test files, and it should not be copied into each of them.

Right now this test file carries its own harness. ReadFile slurps a file. RunResult holds the exit code, stdout and stderr. Start builds an environment from environ, lets the caller's map override it, drops any FIREBIRD= entry so the client root cannot leak in, and launches the program with posix_spawn, redirecting fds 1 and 2 and optionally changing directory. Wait turns the wait status into an exit code, or 128 plus the signal number. Installation copies PELPRINT_EXE into a fresh directory, writes or removes the ini, and runs the copy with CUPS_SERVER pointed at a nonexistent socket. LogLines splits the log on CR LF and converts each line from CP1252 to UTF-8. TestDir builds a per-process, per-test temp path.

The print job arrives with its own tests, and those need exactly this machinery: an installed copy, a controlled environment, captured output, and a decoded log. The statement trace, which a run appends to the file named by PELPRINT_STATEMENT_TRACE, is meant for tests to read too. I could leave the helpers here and copy them into the next test file, but two copies of the environment filtering and the CR LF check would drift apart. So I move them into a shared testing header under app::testing. This file then pulls them in with using-declarations, and the test bodies keep their unqualified names unchanged. The `extern char** environ` declaration goes with Start. The helper code itself stays the same, including the FIREBIRD removal and the CUPS_SERVER default. The build also needs a look: the shared code still depends on PELPRINT_EXE and on the codepage conversion, so whatever target holds it must get that definition and that dependency.

The larger part of the change is the expected log. With the real Print, a finished run logs "Comprobando tipo de documento", then a line naming the document type and its number, then "Cantidad de impresoras detectadas : 0", then "El tipo de documento no corresponde con ninguno de los admitidos.", and only then "Finalizando impresión". The printer count is 0 because the harness points CUPS_SERVER at a socket that does not exist. That default is what makes the count deterministic, so it has to stay in the shared Installation. Why this run ends with the "not admitted" line is up to the print job's logic for these inputs. The tests only fix the sequence it produces.

Two runs need different type lines. In the full-log test the type is known, and the line reads "Tipo de documento ctTicket = 10". In the test where the log is emptied without the switch and written beside the real binary, tipodoc names nothing in the catalogue. There the line is "Tipo de documento  = -1", with an empty name, so two spaces precede the equals sign. That double space is easy to "fix" by accident, and the test should hold it exactly as the program writes it.

The full-log test compares raw bytes, so CP1252 encoding stays visible: \xE1 in "Parámetro" and \xF3 in "impresión", with every line ending in CR LF. The other test goes through LogLines, which checks CR LF and compares UTF-8 text. Keeping both styles means one test pins the encoding and the other stays readable. The result line on stdout remains "0\r\n" in the second test, since this run still reports code 0.

After the move, I check that the shared header compiles on its own with the includes that Start needs, such as the spawn, fcntl and wait headers. I also check that no test in this file used a helper under a name I have not re-exported. Then I check that the connection lines helper the tests build on still lines up with the new sequence.